The win32 and GTK backends each keep their own map of controls by id. Each has its own find, forget-by-window and queue-a-control-event code, and the copies are close to identical. The win32 copy of forgetting also removes tooltips. Both backends also declare their own event-queue entry points, and win32 has its own wake logic for the main loop. Keeping these copies in step by hand is error-prone. The wanted outcome is that control bookkeeping and control event reporting behave the same on every backend, from one shared implementation. Visible behaviour stays as it is: a control that has just been destroyed still reports nothing.

In this file, controls live in a file-local std::map<int, ControlRecord>. FindControl does a find. ForgetControls first calls RemoveTool for every record of the window, then erase_ifs them. QueueControlEvent looks the id up, returns quietly when it is gone, and otherwise queues an Event with kind Control and the control's window, id and type. CreateControl fills window, kind and hwnd into controls[id]. DestroyControl removes the tool, clears the parent's defaultButton when it matches, erases the record, and only then destroys the HWND. That way the focus change during destruction finds no record and reports nothing. The GTK file has the same map and the same three functions, minus the tooltip step.

I am moving all of this into a shared ControlTable template in a common header, which the backend headers now include instead of platform/window.h. Each backend keeps ownership of its table and exposes it through Controls(). FindControl becomes an inline wrapper in the header, so existing callers keep working. I am not hoisting the whole map into one global. The record types differ per backend (hwnd versus GTK widgets), and a template over the record type keeps that difference while sharing the logic. Add(id, window, kind) replaces the hand-filled fields. Erase(id) replaces erasing through an iterator. ForgetWindow takes a per-record callback, so win32 passes RemoveTool and GTK probably passes nothing. Report(id, type) takes over QueueControlEvent and must keep the silent return for an unknown id.

The ordering in DestroyControl matters most. The pointer from Find has to be used for RemoveTool, for reading hwnd and for the defaultButton check before Erase runs, because after Erase it dangles. That is why hwnd is copied out first. Erase must still come before DestroyWindow so the goodbye focus events are dropped. ForgetWindow must call the callback on each matching record before removing it.

Other callers have to follow. The dispatcher's default-button press now calls Controls().Report. The per-backend QueueEvent, QueueControlEvent and ForgetControls declarations leave the GTK header. The win32 queue code gets a shared wake hook, and other callers of the removed functions still need a look. Tests should pin down four things: a report for an unknown or just-erased id queues nothing; a report carries the owning window and id; ForgetWindow removes only that window's controls and runs the callback once for each; and Add on an existing id leaves one record.